The media player test in the title tests still assumes that asking for a player of a kind other than an existing one's, under that player's name, yields nothing, because no player class could be made for that kind. That assumption no longer holds: a picture-sequence (PICS) request should now produce a fresh player of that kind. The test should show that a separate player is built for the other kind, that it joins the shared player list, and that it is gone once its only user releases it, while the wave player stays shared and untouched.

Right now the test builds a wave TestClip, appends it to GetMediaPlayerList, and checks that two owners asking for the same wave by a differently-cased name share it and load it only once. It then asks for kKindPics under the same name and expects AcquireMediaPlayer to return nullptr. Its comment says no class makes such a player. Since a pics request is now supposed to build one, that expectation has to go. The requests also take their kind from VZCPlayerKindId over the clip constants. I'd rather use the constants the program itself numbers, PlayerKinds::PLAYER_WAVE and PLAYER_PICS. That means the test calls NumberTypeIds first, so the ids hold their real values and not placeholders. It also needs the KeywordRegistry header.

In their place I expect a non-null player that is not the wave clip. It should report GetKind().Value() equal to PLAYER_PICS.Value(), and the list should count two. Releasing it through Owner(3), its only user, should return true, which probably means it was freed. After that, the existing checks should still hold: the first wave release returns false and the list is back to one. I keep the new player out of the later count, so the rest of the test reads as before.

Numbering the type ids inside a test changes shared state. A test that runs afterwards could see numbered ids or tables left allocated. The registry's ResetTypeIdsForTesting, which restores the values from before the first numbering, and the platform wrappers' reset probably need to be called from the fixture's teardown. That is worth a look. What this test must pin down is that a different kind under the same name never matches the shared wave player, that the new player has the requested kind, and that it leaves the list when its last owner lets go.